The sources are formatted inconsistently. Some function bodies and switch cases are crammed onto one line, while others are spread out. Long calls, messages and conditions run past a comfortable width, and one chained ternary is misaligned. This makes the code harder to read and review. It also means any later reformat would bury real changes in whitespace noise.

I want the data-module file, and the files that share its style, brought into one consistent layout with a narrower line width. Behaviour, message text and SQL must stay exactly as they are.

The data module currently mixes several styles. `DealerIdentity::addressLine`, `TTrelvaxDM::view`, `MoveToHistory` and `MoveToInventory` are written as one-line bodies, while most other functions use the multi-line form. Several statements run well past the width the rest of the file seems to aim for. These include the network-drive warning in `create`, the `m_privateDir` assignment in `createPrivateDir`, the nested ternary in `setHistoryShown`, the caption read in `setUpMaster` and the duplicate-key message in `CommTBPostError`. In `applyFieldPrefs`, the question marks of the `keys` ternary chain don't line up: the "ByCust Fields" arm sits one column off from the others.

The cause is that this code was never run through a single formatter configuration, or was formatted under different settings. Fixing a few lines by hand would just drift again. Instead, I'll run the whole file through the project's formatter with the intended settings. Probably these settings are a narrower column limit, no short functions on a single line, and case labels with their statements on separate lines. The related files get the same treatment: the record-rules file, the widget UI and the console UI. They show the same habits, such as `case X: return Y;` packed onto one line and a one-line `today()` helper. Doing them together keeps the style uniform across the module.

The alternative the code suggests is to keep the wider limit and only expand the one-liners. But the long string-literal messages and nested ternaries are exactly what reviewers struggle with. Wrapping them with the continuation aligned under the call or the condition reads better. In `CommTBPostError`, breaking the `ask(...) == MsgButton::Yes ? Retry : Fail` expression before the operators makes the two outcomes visible at a glance.

Nothing semantic may move, so the edge cases are about text and tokens. Adjacent string literals like the network-drive warning stay adjacent pieces of one literal, so the message text is unchanged. The SQL built in the copy-info handler keeps the same pieces and the same bound value. The `fields` array keeps its sixteen names in the same order; only the column alignment changes. The console UI's `appMessage` keeps the same fall-through: the error and warning cases still `break`, and the default still only prints when not quiet. In the console UI the `<unistd.h>` include moves ahead of `<QTextStream>`. That is an ordering choice by the formatter and should not affect compilation, since these headers don't depend on each other's order. The formatter also writes the pointer-to-member array in `userListView` as `DataView * TTrelvaxDM::*`. That spacing looks odd but is the same type, and I'll accept it rather than fight the tool.

Other files with the same patterns probably exist and should get the same pass. Anything that checks formatting in the build or review flow would then need the new settings to agree with the result. That still needs a look.

No test can tell the difference at runtime, and none should. The project must build cleanly, and the existing tests must pass unchanged. That matters most for the message strings and SQL text, since a broken literal join would surface there. The durable safeguard is a formatter dry-run over these files that reports no changes. That check pins the layout so it does not drift back.